Every month heading in the printed and on-screen calendar names exactly two Hebrew months, the current one and the next. That is often wrong. November 1902 falls wholly in Cheshvan and February 2024 wholly in Shvat, yet each heading names a second month. May 1907 touches Nisan, Iyar and Sivan, yet only two are named. The October page closing 1931, where only October 1 carries a Hebrew day, still says "TISHRI - CHESHVAN". A heading should name exactly the Hebrew months that have a day on its page, whether one, two or three. This applies to both editions, on printer and screen.

Right now `MonthGrid::printHeading` takes no arguments. It builds the Hebrew part of the heading from `currentMonth_` and `nextMonth_` alone, joined by " - ". The Israel edition swaps them through `nextHebrewMonthFirst`. So the heading always shows two names, whatever the page holds. It has no idea how many of the page's days fall in the current Hebrew month. That count is the cause of the problem: the months shown need to follow from where the civil month starts inside the Hebrew month, and from how many days the page covers.

The walk in `printCalendar` already knows `hebrewDay`, the Hebrew day number of the civil month's first day, and `currentLength`, the length of the current Hebrew month. So I will pass these into `printHeading` along with a count of shown days. From them, the days up to the current month's end are `currentLength - hebrewDay + 1`. While the page's shown days exceed that running total, I add the next month and add its length from `year_.months.length`. Month numbers wrap from `monthCount` back to 1. I cap the list at three names. A civil month of at most 31 days cannot reach a fourth Hebrew month of 29 or 30 days, so the cap only guards the loop. For the Israel edition I reverse the finished list, so the later month comes first, as it already did with two names.

I considered deriving the names from the cells after the page is rendered. But the heading is emitted before the week rows. Buffering the page just for that would be heavier than this arithmetic, which uses only state the walk already keeps.

The awkward edge is the last page. It shows Hebrew days only up to the following Rosh Hashana, so counting the full civil month there would wrongly add Cheshvan to the 1931 October page. The shown-days count will therefore be the civil month's length from `civilMonthLength`. Once the walk is `started`, it is clipped to `year_.days.yearLength + 1 - slot`, which should leave that page at just Tishri. I need to double-check that `slot` at each heading call really marks the first day of the month about to be walked, so that this clip holds on the last page and nowhere else. The neighbouring September 1932 page runs from Av 30 to Elul 29 and should name "AV - ELUL", with no Tishri. The year text logic stays as it is. The header comment for `printHeading` needs updating to describe the new parameters.

Both the English and Israel suites have tests that pin the old 1931 heading, and those expectations must change to Tishri alone. For new coverage, I want a shared test helper that checks every printed heading against the Hebrew days actually present in its page's cells. It should run for both editions across every year from `firstYear` to `lastYear`. Alongside that, the screen headings, meaning the 77-character lines, must equal the printed ones. The sweep should also prove the new shapes occur at all: at least one heading with no dash and at least one with two dashes.

Finally, I will pin the concrete cases for both editions. November 1902 should be Cheshvan alone, February 2024 Shvat alone, and May 1907 Nisan, Iyar and Sivan. For the English edition only, I will also pin September 2024 as "ELUL - TISHRI", to confirm the ordinary two-month case across the year boundary is unchanged.